The lwplay command-line test only counts the .png files in the frames output folders. A stray non-frame file, or a render that leaves extra output beside its frames, still passes. The test should check that each output folder holds exactly the expected frames and nothing else: 5 in one folder and 11 in the other.

Today the test uses a pngcount helper. It returns -1 if the folder is not a directory and otherwise counts the entries whose extension is ".png". The checks then expect 5 in folder + "/frames" and 11 in folder + "/all". Because only .png entries are counted, any other file the renderer drops into those folders goes unnoticed. The stronger statement the test means to make is "nothing but the frames", so I want to count every entry in the directory.

I'll drop the helper and use std::distance over a std::filesystem::directory_iterator, passing a std::error_code. That way a missing folder gives an end iterator and a count of zero, which fails the comparison, instead of throwing. A folder-exists-but-wrong-count case fails the same way. The explicit check for frame000005.png stays and pins down that the numbering starts at 1. I'll add a short comment saying the counts are the first render's 5 and the second's 11.